Sliding a probe over a textured surface feels wrong when the servo ticks faster than position reports arrive. The texture gives sharp kicks at each pixel step instead of a smooth grain. The energy-passivity damping tries to take back the whole surplus within a single tick, so it lands as a hard blow each time the probe crosses a pixel. The field's look-ahead also uses the servo's velocity estimate between reports, which can read a single step as a burst. The wanted result is texture that stays passive yet feels continuous at any report rate.

Today `TextureField` leads the probe by half an output period along `probe.vx`/`probe.vy`. That is the servo's velocity estimate, and when reports come slower than ticks it sits near zero and then spikes when a report lands. The lead point jumps with it, so the field is sampled in a stutter. The probe already carries `crossVx`/`crossVy`, which I take to be the speed of its last whole-pixel step on the reports' own time line. That is the steadier quantity, so I switch the lead to it and rewrite the comment to say why. The `probe.dt > 0.0` guard on the lead stays as it is.

In `KesTextureForce` the damper gain is `textureExcess / (v2 * probe.dt)`, clamped by `dDamperGainMax`. That is the gain that removes the entire excess energy in one tick. With a tiny `dt` the gain shoots to the cap on every step, which produces the blows. I could smooth `textureExcess` itself, or lower `dDamperGainMax`, but the first changes the account's bookkeeping and the second weakens damping everywhere. Instead I put a floor under the time the surplus is returned over: `std::max(probe.dt, kKesTextureSettle)` with a settle time of 0.05 s. When `dt` is longer than that, behaviour is unchanged. When it is shorter, the gain spreads the return over the settle time. Whatever is not returned this tick stays in `textureExcess` and is drawn down on later ticks, so passivity holds over the settle window rather than per tick. The comment above the account needs updating to say "over kKesTextureSettle of motion".

Edge cases: the `v2 > 0.0` guard still avoids division by zero. With `dt` of zero the max keeps the denominator positive anyway. The magnitude clamp to `dSaturation` is untouched. A test should drive fast ticks with slow reports across pixel boundaries and check that the damping gain stays well below `dDamperGainMax` and varies smoothly. It should also check that the accumulated excess still decays toward zero over roughly the settle time. Finally it should check that, at ticks longer than 0.05 s, forces match the old per-tick behaviour.